Nothing in the sheet rendering tests checks where a symbol's name and value texts end up when it is drawn. A symbol can be rotated through four placements, and a regression that moves or drops these labels would go unnoticed. I want a golden-file check covering every non-line symbol class in all four placements, reviewed once by eye and then compared on every run.

The existing SheetRender tests cover pixel-level behaviour, such as grid dots returning after an image is erased, but nothing records the text labels the framebuffer collects. I plan to build the circuit with add_network_elements and add_control_and_sources inside a CircuitGuard and walk sdi::circuit from its head. Line elements are skipped because they carry no labels. For each element I set flag_values_set so that values are drawn too, then draw it. Turn 0 draws without rotating, and each later turn rotates once more, so I get four placements. Before each draw I resize the framebuffer to 1000 by 1000, which probably clears its text list so each dump holds only one element's texts. I dump the kind, the turn, and each text's x, y and string.

A golden file fits better than hand-written expectations here, because there are many kinds times four turns. Setting ZORV_UPDATE_GOLDEN to 1 rewrites the file under ZORV_TEST_DATA, and otherwise the test compares the output to that file using slurp. It needs sheet_texts.txt added to tests/sdi/data, and the headers for getenv and fstream if they are not already included.